Two gaps in desktop integration. First, the installed package carries only a desktop entry and a single 32x32 icon. Software centres and app stores want an AppStream metainfo file to list the player, and desktops want icons at several sizes plus a scalable one. Second, when playback moves on to the next file, the volume a user set over MPRIS should still apply to the new sound stream. Today nothing checks that, so the next file may play at the default level. The package should hold this metadata and these icons, and volume should carry across file changes.

The package test lists what the built package must contain: the tarnwick binary, the halvion GStreamer plugin, the desktop file and a 32x32 hicolor PNG. That is too little for a proper desktop install. Without an AppStream metainfo file under usr/share/metainfo, software centres can't describe the program. With one bitmap size, launchers and panels have to scale it, often badly. I want the package to ship org.tarnwick.tarnwick.metainfo.xml, a scalable SVG, and PNGs at 16x16, 32x32 and 256x256. The test should check each of those paths with the same " path\n" match it already uses, so each entry has to be a full line of the listing.

The MPRIS test sets Volume to 0.5, waits for the property and the PropertiesChanged signal, then polls pactl sink-inputs for up to ten seconds until a stream shows "/  50% /". It checks this only once, for the first file. Later it seeks past the end, which moves playback to a2.mp4. The audio sink for that file is probably a fresh element, so it makes a new PulseAudio sink-input. If the player applies the volume only when the property is set, the new stream comes up at the default level even though Volume still reports 0.5. That is the bug I need to guard against, and probably fix in the player so it applies the stored volume whenever a new sink appears.

Rather than copy the polling loop, I'll turn it into a local lambda that returns the last pactl output, and call it both times. On failure the message runs pactl again rather than reusing the captured string. That is slightly less exact, but it keeps the lambda's use a single expression. The ten-second deadline and the 100 ms sleep stay as they are.

Ordering matters for the second check. The metadata switching to a2.mp4 doesn't mean audio is flowing yet. The test has paused earlier for the clamp checks, so I first wait for PlaybackStatus to become 'Playing' before polling pactl. If the next file doesn't resume playback after the seek, that wait will fail, and the player may need to resume. I also confirm Volume still reads 0.5, so a reset of the property shows up apart from a stream-level mismatch.

Beyond the test, the build and install rules need to produce and install the metainfo file and the new icon sizes. The SVG has to exist in the source tree. The desktop file's Icon= entry should probably match the name "tarnwick" used by all the icons. The metainfo ID should line up with the desktop file; that still needs a look.